The pointer-move benchmark for the risk read-out is meant to time one pointer position against a grid already held in memory. Its timed loop also absorbs the one-time grid load, which inflates the per-move figure. The node count quoted for the region is also off.

Right now `BM_RiskReadoutPointerMove` creates a fresh `risk::RiskReadoutCache` and goes straight into the timed loop. The first iteration therefore reads the grid from the database. That cost already has its own benchmark, `BM_RiskReadoutFirstMove`. The per-move mean ends up mixing two things and reports a worse number than a steady pointer move costs, which matters against the 1 ms goal. I'll make one untimed call to `cache.readout(db, 0, 0, 8)` before the loop and wrap it in `benchmark::DoNotOptimize` so it isn't dropped. I'll add a comment pointing to the first-move benchmark. I prefer this over pausing timing inside the loop, because `PauseTiming` on every iteration adds overhead and noise at sub-millisecond scale.

The warm-up has to use the same step, 8, that the loop uses, in case the cache is keyed by step. I still need to confirm that point 0,0 lies in the region. The header says about 300 000 nodes for a 4 km region at 8 m. I'll correct that to about 260 000, both here and in the file that builds the stored grid. A check should confirm that the first-move benchmark still measures the load on its own, and that the pointer-move figure now reflects only reads from memory.